The same optional fixed-point format has a different name depending on where it sits. It is `fixed_point` in the value reader's options, `q` in the report choices, and `q` on the parsed command line. Readers who follow one setting from the `--q` flag through the reader and the report have to translate between these names. I want one clear name for this setting in all three places, with behaviour left exactly as it is.

Today `ValueReadOptions::fixed_point` holds an optional `FixedFormat`, and `ReadPlainDecimal` routes plain decimals through `ReadFixedPoint` when it is set. The command line stores the parsed `--q` value in `line.q`, and `ReadOptions` copies that into `fixed_point`. `ReportChoices::q` carries the same format to `ReadingInput`. The name `fixed_point` also reads like a flag or a value, not a format, and it echoes `ValueForm::FixedPoint` and `ReadFixedPoint`. I'll call the member `fixed_format` everywhere, matching the type `FixedFormat`. The user-facing `--q` flag stays as it is, because people type it.

This is a pure rename, so every designated initializer and member access has to follow: the reader's options struct and `ReadPlainDecimal`, the command-line parser, the filter, the readings writer, the fixed-point entry helper, the benchmark and fuzzer, and the tests. In the reader tests, that means `ReadFixed`, the every-other-form test and the examples test. Designated initializers fail to compile on a stale name, so the build catches anything I miss. The existing tests pinning rounding notes and reordered output should pass unchanged, which confirms nothing moved.